When the on-screen keyboard is wider than its scroll view, dragging with the left button held can glide onto keys in the part of the widget the view hides. Those unseen keys then sound. Gliding should only press keys the user can actually see.

Right now KeysMouseMove checks only the left button and the widget's own bounds. It rejects x < 0, x > width() - 2, y < 0 and y > height() - 2, then calls NoteAt and swaps currentNote. A keyboard inside a narrower viewport still receives moves over its clipped region, so a drag past the visible edge keeps pressing notes. I want a rectangle of what the ancestors actually show. I walk parentWidget() up to the window and intersect rect() with each parent's rect, translated by the negated accumulated pos() offset. I use the ancestor chain rather than asking a particular scroll area, so it works however the widget is nested. I stop at isWindow() so that I don't clip against the screen.

I am also splitting the glide into KeysGlide(int& held, x, y), so the held note is a parameter rather than being hardwired to currentNote. Probably another pointer source, such as touch, wants it later. With std::exchange the release still sees the old note, and -1 is still never released. A test should check several things: a drag onto a hidden region changes nothing and leaves the held note sounding; a visible glide releases then presses with the entry velocity; and without the left button nothing happens. Callers of the header probably need no change.